The manifest catalog carries its own LEB128 reader and writer and its own descriptor write loop, even though these are general utilities. Other code that needs varints or whole-buffer writes can only reach them through the catalog, or copy them. They should live in shared common code, with the catalog's behaviour unchanged.

Today the catalog header declares read_uleb128 and write_uleb128 in namespace manifest. The catalog source defines them and the bounds they enforce: at most layout::kMaxLeb128Bytes bytes, failure leaving pos untouched, and only bit 0 of the tenth byte counting. That source also keeps a private write_all that retries EINTR and turns a zero-byte write into EIO. None of this is specific to catalogs. I move the varint code into common/leb128.h and the write loop into common/file.h, which also gets UniqueFd, open helpers and read helpers. Wrappers left in manifest would just keep two names for one thing.

The callers need updating. encode_body and write_to switch to the common:: versions, the test helper leb calls common::write_uleb128, and the unused cerrno and unistd includes go away. The Leb128 tests leave the catalog tests and should move with the code, probably to a test file for common. They still have to pin down shortest-form encoding, the bounded read, and the position being unchanged on failure.